The file commands (listing, reading, writing, renaming and deleting entries in a project, opening files or locations, and getting the git context) take their arguments as top-level keys. Those keys are not yet declared anywhere in the shared contract. Their names and types, and whether each one is required, are known only by convention. Each command's argument object should be described once in the contract, alongside the context records that are already there. Then the keys a caller sends (root, relativePath, text, newName, recursive) are written down in one place and checked the same way for every command. A missing field or a wrong type should give a clear error instead of odd behaviour.

Right now this contract header describes records such as GitContext with json_record and the record, required_field and optional_field helpers. The file commands' argument objects, though, have no description here. Whatever reads them probably picks the keys out one at a time, and the required/optional split is never written down. The login, catalogue and runtime contracts are getting argument records in the same style, so the file commands should follow them. Then every command's top-level arguments are declared the same way.

I group the commands by shape, not by name, so commands that share a shape share a record. list_project_files and open_project_location take a root and an optional relativePath; an absent relativePath probably means the project root. read_project_file and open_project_file both need a root and a relativePath. write_project_file adds text. rename_project_entry adds newName. delete_project_entry adds an optional recursive flag; I keep it as std::optional<bool> rather than a defaulted bool, so "not sent" stays visible to the handler. get_git_context needs only root. I considered a single record with every field optional, but that would push the checking of required fields back into each handler, and getting rid of that is the point here.

The edge cases are mostly about presence and type. A missing root or relativePath where it is required has to fail, and a recursive or relativePath that is absent has to come through as nullopt. An empty string is a different case: it still counts as present. A wrong type, such as recursive sent as a string, should fail to decode. The command handlers still need a look, because they should decode into these records instead of reading keys by hand. The frontend's key names need checking against these spellings, especially newName and relativePath.

Tests should round-trip each record and cover both cases of every optional field. They should also confirm that an object missing a required key is rejected, and that the record names reported in errors match the struct names.